The built-in web server needs tighter request handling. On loopback, any local account can use it, not just the user running the program. The Host check reads the header only up to its first NUL byte, so a value like an allowed address followed by a NUL and other text is accepted. Feed files can go out as HTML or SVG. The sandbox policy stops the browser's player from playing audio and video. Nothing limits request size, duration or the number of connections, and any page can frame the answers. Fix each of these, with per-client limits the owner can configure.

Today `Start` builds an `httplib::Server` and runs it on its own listener thread. It sets only SO_REUSEADDR, so that a port already in use is reported. It uses a one-second keep-alive and a one-second read timeout. A pre-routing handler passes GET and HEAD to `WebSrvCommandGet`. Start spins until `is_running()` is true so that `Stop` cannot race the start. `Stop` calls `stop()` first, then releases the gate and joins the listener. Beyond those two timeouts, this setup does not let me decide who may connect or how much one client may take.

I want three things per connection: check whose socket it is, cap the number of connection threads, and bound each request's size and time. So I'm replacing the server object with a `WebConnections` instance. It takes the request handler and a `WebServerLimits` value, and offers `Listen(address, port, ownerOnly)`. `ownerOnly` is true exactly when we listen on loopback only. With all interfaces on, anyone who reaches the port is served, because a remote peer has no local owner to compare against.

The lambda I give it keeps the try/catch that turns an exception into a logged 500. The GET/HEAD filter moves out of this file. I still need to confirm that `WebConnections` refuses other methods itself. I'll also move the SO_REUSEADDR-without-SO_REUSEPORT behaviour and the readiness wait into it, since Start no longer owns a listener thread.

Ordering matters in Start and Stop. The gate has to exist before `Listen` returns, because a request may arrive and wait on it at once. If listening fails, I reset the gate again and log the same "cannot listen" message. In Stop, I release the gate before `m_connections->Stop()`. Requests blocked in `OnMainThread` then answer 503 straight away, and their threads can be joined. `Running()` now keys off `m_connections`. `TWebServer::Start` passes `m_limits`, which `SetLimits` sets and which takes effect from the next start on.

For the Host header, `get_header_value` hands back a C string, so an embedded NUL cuts the value short before `IsAllowedHostHeader` sees it. I'll look the header up in `req.headers` directly and keep the whole `std::string`. A value containing a control character gets 400 before the allow check; an absent header becomes an empty string, as before.

In `ServeFile`, `set_header` probably appends to httplib's header multimap, so a header can end up sent twice. I'll use a replace-style helper instead. Every file gets nosniff. The Content-Security-Policy becomes "frame-ancestors 'none'" for types that `IsPlayableType` accepts, and "sandbox; frame-ancestors 'none'" for everything else. The type comes from `ContentTypeForFile`, which no longer returns a script-running type: pages and SVG go out as text/plain. The type has to be computed before the policy now. The header comment in the server's interface needs rewording to match, and other answers should get frame-ancestors too, which still needs a look.

Tests should cover these cases:
- A raw request whose Host is an allowed name plus a NUL and more text gets 400, not 200.
- Served files carry exactly one X-Content-Type-Options header and one Content-Security-Policy header, checked by count.
- HTML and SVG files come back as text/plain.
- Audio comes back without the sandbox keyword.
- On loopback, a connection from another user gets 403.
- Stop returns promptly while a request waits on the main thread, and that request gets 503.
- Oversized or slow requests are cut off according to the configured limits.